The namespace-scope MethodSpec tables that describe the Python-facing methods (logging, duration, stratum hopping, snapshots, queue operations) are plain const globals. Nothing makes sure they are built at compile time. If one of them quietly needs dynamic initialisation, other static-init code that reads them could see them before they are built, and nobody would notice. These tables should be checked by the compiler to be statically initialised, so that any regression becomes a build error and not a startup-order surprise.

Right now each method descriptor, such as hop_stratum_method, log_event_method, log_duration_method and the queue descriptors in the other files, is declared as a const MethodSpec at namespace scope. Each is built from a name, a parameter array, a doc string (sometimes from a TAVLEN_* macro) and not_implemented_yet. The parameter arrays are constexpr, so these objects are probably constant-initialised already. The language does not promise that, though. If someone later adds a non-constexpr constructor or member to MethodSpec, or to the nested spec type, the objects fall back to dynamic initialisation without any warning. Code in another translation unit that walks these descriptors at static-init time could then read zero-filled data.

Adding constinit to each definition turns that assumption into a compile-time check and leaves the type and linkage untouched. I keep const, because constinit alone does not imply it. I choose not to switch to constexpr. That would make the variables usable in constant expressions and would demand a constexpr-usable declaration in any header that exports them, whereas constinit only constrains how the definition is initialised. Any extern declarations in headers should probably stay as they are, since constinit is only needed on the definition, but I still need to check them. I also need to confirm the build already uses C++20.

I have to apply this to every MethodSpec definition in these files, including the snapshot and queue files. That covers the ones built through macros such as TAVLEN_DURATION_DOC, TAVLEN_SNAPSHOT_DOC, TAVLEN_ADD_DOC and TAVLEN_MOVE_DOC, whose expansions must stay constant expressions. not_implemented_yet must be a constant too. No runtime test is needed: a clean build is the check. Existing binding tests should still pass, which confirms that method names and docs are unchanged.